In the exchange monitor, the bytes column is hard to read. Its fixed-width font does not match the size of the rest of the UI, and long frames get cut off at the column edge with no way to see the whole frame. The bytes should be legible at the application's font size, and the full frame should be viewable when the column truncates it.

Right now `TExchangeLog::data` builds a new `QFontDatabase::systemFont(FixedFont)` every time the bytes column is asked for `Qt::FontRole`. The system fixed font comes with its own point size, which often differs from the application font, so the hex dump looks too small or too large next to the other columns. Building a `QFont` on every paint call is also wasteful. I'll build the font once in the constructor, set its point size to `QGuiApplication::font().pointSizeF()`, store it in a `QFont` member in the header, and return that member. The catch is that a later change to the application font won't reach the stored font, which I accept for this model.

For frames that overrun the column, the simplest fix is a tooltip. It returns the same `Cell` text for `Qt::ToolTipRole` on `colBytes`, so wrapping and eliding stay as they are. I'll also widen the bytes column in the monitor form from 330 to 400. A test should check that `data` returns the full cell text as the tooltip for `colBytes`, and that the font role gives a fixed-pitch font at the application's point size.